Model names and the VERTEXAI_BASE_URL variable are checked against a short list of known-bad characters and forms. A name or address that does not make a well-formed request address may get through, or be refused without saying why. Any model name that is accepted should always make a valid request address. Every character that may stand plainly in one path segment should be allowed, and nothing else. A malformed base address should be refused. The request that then fails should say plainly that VERTEXAI_BASE_URL must be an http or https address without a trailing "/", and quote the value given.

The ModelNames suite refuses a question mark, a hash, a percent escape and two Unicode line breaks. The base-address test refuses a trailing slash, an ftp scheme, a missing scheme and a query. Both read like deny-lists of cases someone thought of. I suspect the checks behind them are built the same way, so anything unlisted may slip through: control characters, DEL, tab, quotes, backslash, braces, a no-break space, letters outside ASCII. Such a name would then be pasted into the request address. I still need to look at the name check and at `modelMethodURL` to confirm what each does today.

The cleaner rule is an allow-list. A model name must be one path segment made only of characters that can appear there without escaping: ASCII letters and digits, "-._~", the sub-delimiters "!$&'()*+,;=", and ":" and "@". Percent stays refused, as it is now, so escapes cannot smuggle in a "/". I prefer this to extending the deny-list because the deny-list never ends; the Unicode cases already in the suite show how it grows. The base address gets the same treatment. It must be http or https, have a non-empty host, and carry no query and no fragment. Its path may use only plain characters and well-formed percent escapes, so "%zz" fails. Brackets, spaces, non-ASCII text and a trailing newline are all refused.

Two checks that can drift apart are the real risk. So the test for accepted names also asserts that `modelMethodURL` with the default API config succeeds on the resulting resource name. Whatever the name check lets through must be something the URL builder accepts. One case, EveryPlainCharacter, holds the whole allowed set, to prove the rule is not stricter than intended. The refused cases cover non-ASCII letters, no-break space, a control byte, DEL, tab, quote, backslash and braces. In the connection tests, the built-in service path should report "Invalid model name" for the non-ASCII and control-byte names too, before it calls the client.

For a refused base address, `requestBaseAddress` still fails with URLErrorBadURL. That by itself tells the user little, because the failure surfaces later, when a request is built. So `modelMethodURL` should fail with a description that names the variable and quotes its value. The test pins the exact text: VERTEXAI_BASE_URL must be an http or https address without a trailing "/"; it is "<value>". That message has to fit every refused case, including the empty-host "http://" and the value with a trailing newline, which is quoted as given. I restructure the loop so the accepted branch continues early and the refused branch checks both the code and the request error.

Other tests now compare the description the user finally reads rather than only the underlying error, so this message has to travel through unchanged. I keep the existing accepted values, including the bare loopback with a port for the generative-language endpoint, passing exactly as they do now.